The header's momentary bypass stays on if the editor is hidden or closed while its button is held. The button, the greyed-out content and the parameter then disagree, and a bypass meant to be temporary persists. It should end whenever the hold ends, the way auto solo does.

Right now the editor's bypass button writes the "momentary_bypass" parameter directly, found by ID, inside a begin/end gesture. Nothing ends it unless the button's click handler runs again. TemporaryHold already ends itself on release, when the wheel timer runs out, and when its component is hidden or leaves the screen, so the editor can own one for the bypass parameter. The catch is that the editor has to show the state: button toggle and content enabled. A hold that ends without the button never reaches the editor. So I am giving TemporaryHold an onHoldingChanged callback, fired at the end of begin() and ended(). The editor reads isHolding() there rather than the button.

The destructor clears the callback before release(), because whoever shows the hold is being destroyed too. In TopLevelEditor the hold must be declared so it goes before what it watches. Tests should press the button and then hide or close the editor. After hiding, the parameter is back to 0, the button is off and the content is enabled again. After closing, the parameter is off. In the real host, a re-mapped window and a reopened editor should leave it off.